The connection panel reads the instrument piecemeal from the main window, on the GUI thread: the model, the serial number, the version, and sometimes the serial again for the service window. Device work is moving to its own thread, so the panel needs all of these facts gathered in one piece of device work and handed back together. It also needs to know when the instrument was not found because the user lacks permission on the device node.

Today MainWindow has its own readVersion and readSerial that call into the link directly, and refreshConnection returns a bool and pumps messages while it talks to the device. With device work now posted to a DeviceThread, each separate call would be its own round trip, and the order of the exchanges could get split. I want one function in this header, readConnection, that runs as a single job. It reopens the link and, when it finds the instrument, reads the model, then the serial, then the version, and, when asked for the service line, the serial a second time. It returns a plain struct that the GUI thread can show. The order of the reads matters and is kept in that fixed sequence.

When reopen fails, the struct records whether lastFault was PermissionDenied and, only when it was, keeps deniedPath, so the panel can explain the missing udev rule. On that path model, serial and version stay empty. The strings are raw Latin-1 instrument text, and conversion is left to the caller. MainWindow drops its read helpers and gains showConnection, which takes these facts. A test with a fake DeviceLink should pin down the read sequence, the second serial read appearing only when serviceLine is true, and the denied flag and path on a permission failure but not on other faults.